Walking a dependency list side by side means calling `LeftSides::endDependency` for every side, and that call sits out of line in the source file. Most sides name a single right column, so a hot loop such as the zero-closure pass pays a function call for an answer it could have settled with one comparison. The common case should be cheap, and the results must not change.

Today `endDependency` lives in the .cpp file. It starts at side + 1 and keeps stepping while the entry at `end` has the same `leftBegin` and `leftEnd` as the entry at `side`. A caller such as the new ZeroClosure pass, which visits every side on each pass, therefore makes a call per side even though the run usually has length one. I plan to move the first check inline into the header: when side + 1 reaches `dependencies.size()`, or when that entry's left side differs, return it straight away. Only a real run goes to an out-of-line helper, `endOfRun`, which starts at side + 2. I am not inlining the whole loop, which would grow every call site for a case that is rare.

The comparison moves into a private `sameLeftSide` so the inline path and the loop share it. The edge cases are the last entry of the list, a run of exactly two, and a run that reaches the end of the list. A test should check that `endDependency` gives the same value as the old loop for each of these and for a single-entry side.